The conversion between the 35 emoji of the face grid and their text codes (such as "[(D)]") lives in its own EmojiTextCodes namespace in the emoji file, apart from the rest of the emoticon text handling in VeskEmojHelper. Callers and tests have to reach into two places for related work. The conversions should be offered as VeskEmojHelper::convertToCommonEmoticons and VeskEmojHelper::convertToSystemEmoticons, and behave exactly as they do today in both directions.

Today the emoji file holds a private helper, replacePairs, that walks kPairs. For each pair it builds the emoji with Emoji::emojiWithCode and the code with QString::fromLatin1. It then replaces, case-sensitively, either every emoji with its code or every code with its emoji. EmojiTextCodes::convertToCommonEmoticons and convertToSystemEmoticons are thin wrappers over it. I want the two conversions on VeskEmojHelper, beside the other bracket-pattern work. The pair table itself should stay in the emoji file, since kPairs sits in its anonymous namespace. So the emoji file exposes the pairs as data, through EmojiEmoticons::textCodes(). It returns a lazily built static vector of emoji and textCode strings in kPairs order, so the QStrings are built once rather than on every call. VeskEmojHelper then includes richtext/chat/Emoji.h and loops over that vector, calling QString::replace in the same order as before. That keeps the results identical, including any effect of ordering between pairs. QString::replace defaults to case-sensitive, which matches the explicit Qt::CaseSensitive the old code passed.

The EmojiTextCodes namespace goes away. Its declaration in the emoji header, and any other callers, still need a look and an update. The header needs the textCodes declaration with its TextCode struct. The existing round-trip test should simply switch to the new names and include VeskEmojHelper.h. It pins down the named cases and empty text, each of the 35 going there and back, and 0x1F600 staying as it is.